The tray's engine headers and its own scoped-handle wrapper sit loose under tray/, while other code keeps a separate handle wrapper of its own. The handle RAII types should live in one shared place with one naming style. Tools, tests and benchmarks should use them instead of reaching into tray internals.

This benchmark file includes daily_log, folder_settings and watch_loop directly from tray/, and it gets ScopedFind from tray/scoped_handle.h. TimeBareListing uses that wrapper's lower-case valid() and get(). Other code probably has a parallel wrapper in framework/handle.h. The engine sources are moving under tray/engine, and the handle wrappers are merging into common/scoped_handles.h with PascalCase IsValid, Get and Reset. So this file has to follow both moves, or it will stop compiling.

The change here is mechanical. I repoint the four includes and rename the calls on ScopedFind. The listing logic stays the same: it returns -1 on an invalid find handle and counts entries until FindNextFileA fails. ScopedFind is used here, so I need to check that the shared header really provides it. Every other caller of the old names needs the same rename: the probe, the CPU sampler, the tray measurement, the bare watch loop and the test helpers. No new test is needed beyond a clean build and the existing suites passing.